Today a damaged JPEG photo fails to load: the image layer throws, so the user gets no picture at all, even when much of the file decodes fine. The wanted behaviour is to show whatever part can be read and tell the user the file is damaged. A file that is not a JPEG at all should still be reported as an error.

Right now TImageLayer::LoadFromFile tries the cut-out first, then falls back to LoadPictureFile on FileName. A picture it cannot read leaves FOriginal empty, and a damaged ".jpg" throws EZantError, so a partly readable photo is lost. I want to tell apart a ".jpg" that is not JPEG at all, which should keep throwing, from one that is only truncated or corrupt, which should keep the decoded pixels and report the damage. The cleanest way is an optional out-parameter, bool* Damaged, defaulting to nullptr. Existing callers stay unchanged, and the document code can show its "손상된 파일입니다" message. I would rather not add a second exception type that carries a half-decoded image.

LoadFromFile must clear *Damaged on entry, because the cut-out path can return early. LoadPictureFile has to take the flag and set it, so its decoder needs checking. A cut-out that fails to read still falls through to the photo file. Tests should cover three cases: a truncated JPEG gives a non-empty FOriginal with Damaged true, a non-JPEG named ".jpg" throws, and a good file leaves Damaged false.